Right-clicking the recipe photo or the glass picture pops the picture menu, but choosing "change" or "remove" there does not yet act on the frame that was clicked. When a recipe is open under its glass, an action picked from the recipe photo's menu must change the recipe's photo, not the glass's, and the reverse. Cancelling the file choice must leave the database untouched. Removing a picture should clear it on screen, show "Pas de photo", and stay that way after a reload. Deleting a glass from the lists should also stop the panel from treating it as still displayed.

The task-bar window, Pop, owns the program's menus. Its constructor wires the lists' items Ajouter, Modifier and Supprimer to their click handlers. The picture frames' items, ModifPhoto and SuppPhoto, have no handlers there. The frames, CadrePhoto on the recipe view and CadrephotoVerre on the glass view, take mouse presses: a right press (button 2) pops the menu and a left press (button 1) presumably lets the user choose a picture and store it. Nothing carries the choice from the menu back to the frame that popped it. The main window needs to remember which frame that was; I will use Frmmain::CadreMenuPhoto, with 1 meaning the glass frame.

For "change", I will not rebuild the choose-and-store logic in Pop. ModifPhoto_Click replays a left press on the remembered frame: CadrephotoVerre_MouseDown(1, …) when CadreMenuPhoto is 1, otherwise CadrePhoto_MouseDown(1, …). That keeps one path for choosing a file, writing it and refreshing the image, so a cancelled dialog behaves exactly as it does on a left click. I could have given each frame its own handler or read the sender, but the frames share one menu, so a single remembered index is simpler.

For "remove", SuppPhoto_Click takes the number of the displayed glass (VerreAffiche) or recipe (RecetteAffichee) and returns early if nothing is shown. Inside Ecriture::Ecrire it calls AccesBase::EnregistrerPhoto with a single blank, on table Verre or Cocktails, with 4 as the last argument. The on-screen state changes only if that write succeeds: the PictureBox gets an empty pixmap and the panel caption becomes "Pas de photo". The picture's Tag is left alone.

There is a related gap in Supprimer_Click. When a glass entry (kind 2) is deleted and it is the one the glass view shows, the view should call Oublier, so a later photo action cannot write to a record that no longer exists. The handlers must also be declared in Pop's header and wired in its constructor. The test fixture has to disable and re-enable MenuSeam in its constructor and disable it in its destructor, so scripted choices and the recorded popups do not leak between tests.

The test seeds a database and gives glass 1 the image verre.png. It opens a recipe under that glass (sorting, then clicking "Coupe" and "Charlie") and checks that the glass picture is loaded. It then scripts the file dialog to return petite.png, chooses ModifPhoto and right-presses the recipe frame. It asserts the popped menu was "Menu2", that recipe 3's Photo now holds a stored name containing '#', that the glass image is still verre.png, and that the recipe photo is shown.

Next comes a cancelled choice on the glass frame, which must leave the database file byte-for-byte identical. Then SuppPhoto on the glass frame must store " ", empty the picture, show "Pas de photo", keep the Tag, and still show "Pas de photo" after ChargerVerre(1). The test ends with SuppPhoto on the recipe frame, which must blank Cocktails.Photo for recipe 3 and set the recipe frame's caption to "Pas de photo".